After every run, the details window's text is rewritten, even when the window is hidden and nobody reads it. This is wasted work on each run. Please fill the details view only while it is open or when it is opened, so that an open view still shows the latest run's details.

Right now ShowRunNotes calls DetailsText->setPlainText with the joined DetailsLines of state_.LastRun on every run, whether or not DetailsWindow is showing. ShowDetails then just shows, raises and activates the window. So the text is always current, but it gets pushed into a hidden widget after every run.

I'll keep the joined text in a new member, details_, declared next to the other state in the form's header. ShowRunNotes always updates details_. It writes to DetailsText only when DetailsWindow->isVisible(), so an open view still follows each run. ShowDetails puts details_ into DetailsText before showing, and only when the text differs, so reopening an unchanged view doesn't reset its text. The status-label hint stays as it is. A test should check three things: a hidden window gets no text on a run, opening the window shows the latest run's details, and an open window updates after the next run.